At startup the object definitions come from a cached ObjectsInfo.oi whenever one exists, even if ObjectsInfo.txt has since been edited, so changes to the text are silently ignored. A bad line in the text quietly caches only the definitions before it, and with neither file present an empty cache is written. I want the text to be the authority: rebuild the cache only when it no longer matches the text, and fall back to the cache when there is no text. Report bad lines with file and line, never cache a partial result, and name both missing files.

Today the startup path treats an existing cache as final. The current test ExistingCacheWinsOverTheText pins that: a cache holding one sample entry beats a text that defines OTHER. A broken line stops parsing and whatever came before it is written to the cache. A missing text still produces an empty cache file on disk. All three let a stale or partial cache stand in for what the modder actually wrote, and the last one leaves a file that later looks valid.

The fix is to read the text whenever it is there and compare its parsed definitions with what the cache holds. If they differ, including when the cache is from an older text or cut short (I test an encoded cache truncated to 66 bytes), the text wins and the cache is rewritten. Both the loaded objectDefinitions and the cache on disk should then equal the parsed text. The alternative the layout suggests is to compare modification times, but that is fragile: copies, archive extraction and clock skew all break it. So I compare content. The test proves it by backdating the cache a day and writing a text that differs only in form, with a comment line, lower-case name and class, extra spaces and "1.0" for "1". The cache must then keep its old timestamp, which shows it was not rewritten.

When there is no text, the cache is used as is. A test should load the full sample table from the cache alone. This keeps shipped builds that only carry the .oi working.

An invalid line must never reach the cache. The user still gets one message box, as before, and the definitions before the bad line are still loaded, so one entry. The log gets a single line starting with the "error definitions: " prefix, the quoted path "./ObjectsInfo/ObjectsInfo.txt" and "line 3: ". The comment line counts toward the number, so the number must be the physical line, not the count of definitions. I run this twice, once with no cache and once with a cache from an earlier text. In the first case no cache file may appear. In the second the earlier cache must still hold the sample table, because a half-parsed text must not overwrite a complete cache. Each pass clears the ObjectsInfo folder, objectDefinitions and the box count, with a SCOPED_TRACE to tell the passes apart.

With neither file readable, nothing is loaded, nothing is written and no box is shown. The log gets exactly one line naming both paths: "error definitions: neither \"./ObjectsInfo/ObjectsInfo.txt\" nor \"./ObjectsInfo/ObjectsInfo.oi\" can be read: nothing can be made". Writing an empty cache there is the behaviour I am removing.

The test file needs the log-capture support, gmock matchers (ElementsAre, StartsWith), plus chrono and filesystem for the timestamp check. The loader has to gain a content comparison, line-numbered error reporting through the "definitions" log channel, and a rule that it writes only after a clean parse. I still need to check what the loader does after the error box, so the one-box expectation holds. The old ExistingCacheWinsOverTheText, InvalidLineCachesTheDefinitionsBeforeIt and MissingTextGivesAnEmptyCache tests are replaced because they assert exactly what is changing.